Printing reminder letters has two gaps. After the letters print, the user is asked whether to record them. If another workstation deletes or archives one of those documents while that question is open, the reminder should not be written for a document that is no longer there. That includes the archive's copy of the reminders table. The user should get an error that names each printed reminder that was not recorded. Separately, letters printed through the toolkit's GTK printing should come out at their intended text sizes, including on a screen scaled to 200 %.

Today the reminders page prints the letters and then asks whether to record them. Only after the answer are the reminders written for the documents whose pages were printed. An existing test already pins that only printed pages are recorded. Nothing pins what happens when the documents change under the open question. The recording step probably assumes each document still exists in its type's table. A document deleted meanwhile, or moved to an archive type, then gets a reminder row anyway, or the write fails without the user learning which letters are affected.

The wanted rule is this. Record the letters whose documents are still there. For every other printed letter, tell the user in one error message. The message has one line per document, in the form "Fattura N° 01.000003: richiamo non registrato.", and ends with the project's kDocumentGone text. I want the document's presence checked as part of the write itself, not by a separate look beforehand. The test does its damage inside the answer to the question, so any earlier check would be stale. Reusing kDocumentGone keeps the wording the same as elsewhere in the program.

To test this I seed three invoices. Documents 1 and 3 belong to Rossi SA and document 2 to Bianchi, and document 3 is dated 30 days back rather than 20. I open a second connection that acts as the other workstation. Inside the modal answer to the recording question it deletes document 2 with DeleteDocument, marks document 3 paid, and archives paid documents from the last 60 days with ArchivePaidDocuments, then answers yes. Before that, it sets the documenti sequence to 10. That way the archive's new type gets a reference number that cannot collide with the types the seeding uses. It also means the archive's reminders table can be queried by name through docseed::Table("RIC", archived.archiveRif).

The assertions are these. The archive really happened. Exactly one reminder is recorded in total, and it is the one for NKOB=1. The archive's reminders table holds no rows, so the letter for the archived document did not follow it there. Two modal dialogs were seen, and the second carries the exact message with wxICON_ERROR. The second connection is closed at the end.

The second concern is print geometry through GTK. Drawing to a memory DC hides how the printing path maps the letter's font sizes onto a page measured in 0.1 mm units. So I print the letter to a PDF through the GTK printing path on A4. The run answers no to the recording question, since only one dialog should appear. I then measure the words in the PDF. The addressee "Rossi SA" and the reminder text "Sollecito", taken from a Richiami row, should sit at 28 of the toolkit's points. The letterhead street, taken from the GN_VIA setting, should sit at 23. The measured em ratio must fall between 1.05 and 1.3.

Supporting this needs helpers to run a printout through GTK into a PDF, extract its words, and compute their size in ems. It also needs a temporary folder for the PDF. The font-metric code another test kept locally probably has to move into a shared place so both tests use it. This test should also be registered in the 200 % scaled run, kobsql_reminders_hidpi_tests, because scaling is where the size mapping is most likely to break.